Simulator and interface identifiers are written as bare numbers across the controller sources. The switch on simulator id uses 6, 10 and 12. Several files each declare their own private copy of the bridge interface value, and the answer command code is a local 7. These copies can drift apart and are hard to read. The numbers should have one shared, named definition, so that every place agrees on what each simulator and interface means.

In this file the anonymous namespace holds its own kInterfaceBridge of 4 and a kAnswerCommand of 7. HandleConnectResult switches on the raw simulator ids 6, 10 and 12 to disable direct wind control for P3Dv4, P3Dv5 and FS2020. The weather, wind and update-schedule code repeat the same values under other names, or as bare literals such as interfaceType == 1 or simulatorId == 8 || 9. Nothing ties these copies together. A reader has to guess that 12 means FS2020, and a change in one place would quietly disagree with the others.

I'm moving the ids into one shared header under a simulatorids namespace. Here I pull in kInterfaceBridge with a using-declaration, so its existing uses stay as they are, and the switch cases use kP3dV4, kP3dV5 and kFs2020. I'm not adding a new constant for the answer command. The TCP client probably already names it as FsInterfaceTcpClient::Answer, so comparing against that keeps the protocol value with the protocol code. I should confirm that its value really is 7.

The values must stay exactly the same: 4 for the bridge, 6, 10 and 12 for the simulators, and 7 for the answer. That way the behaviour of the connect messages and the UDP aircraft filter does not change. In the wind code, 7 counts as an X-Plane but is not part of the shared X-Plane helper, so I keep it explicit there. A test should check that the named constants equal the old numbers. It should also check that an answer datagram with msg id 2 is still accepted, and that other commands are still dropped.